On Windows, names passed to setImage and DecodePictureFile are read one byte per character. A host that passes a UTF-8 path with non-ASCII characters therefore gets a file-not-found or load error. Serial port paths given to SetComPortPath, and pictures saved with SimulatorSaveScreen, have no stated rule at all. Every entry point that takes a file name should read it the same way. POSIX bytes should pass through unchanged. On Windows any file, and any name a host can give, should be reachable. Hosts built around single-byte names should keep working. The public header should spell out that rule, along with what setImage refuses.

Today setImage builds a std::wstring by pushing each byte of the path as a wchar_t. DecodePictureFile has its own copy of that widen function and passes the result through platform::pathFromWide before checking for a regular file. The Windows serial open goes through windows::widen, which is a separate routine, so it probably does not match the other two. The result is three entry points with two or more rules, and none of them is written down in the header. Under the byte-by-byte rule a UTF-8 name becomes a string of Latin-1 characters on Windows. That names a different file, so any non-ASCII UTF-8 path fails there.

One rule has to hold for all of these. On POSIX the bytes are the path and should go to the file system untouched, because a path there has no fixed encoding. On Windows names are UTF-16, so I read the bytes as UTF-8 when they are valid UTF-8. That makes every file reachable. Any other byte string keeps the old reading, one byte to one character from U+0000 to U+00FF, so hosts that already pass Latin-1 names keep working. ASCII reads the same either way. I could have switched to strict UTF-8 or kept Latin-1 alone. Strict UTF-8 breaks the existing single-byte hosts. Latin-1 alone leaves most of Unicode out of reach. A fallback keyed on validity serves both groups.

The cost of the fallback is a real ambiguity, and it belongs in the header rather than being hidden. A Latin-1 name whose bytes happen to be valid UTF-8, such as C3 A9, will be read as UTF-8. I say so in the new File names section and refer to it from setImage, SetComPortPath, SimulatorSaveScreen and DecodePictureFile. DecodePictureFile is documented as taking the same path and running the same checks as setImage, which is what its callers will rely on.

The conversion goes into a shared platform helper. pathFromHostName produces a std::filesystem::path, and wideFromHostName produces a wide string for CreateFileW. setImage, DecodePictureFile and the Windows serial open all call through it. PixelImage gains a loadFromFile overload taking std::filesystem::path so that no wide string is needed along the way. isReadableFile then reduces to is_regular_file on the path it is given. I also need to check that SimulatorSaveScreen's writer goes through the same helper, and that ZELTabletImage::loadFile accepts a filesystem path, since the header promises both.

Edge cases start with the empty string. setImage already logs "File not provided" before the conversion; I take that to mean a NULL path, since an empty one probably slips past. For DecodePictureFile, a conversion that returns false should give ZEL_PICTURE_NO_FILE, just as an empty wide string did before. I also have to decide what counts as invalid UTF-8: overlong forms, surrogates and truncated sequences should all fall back to Latin-1. Separately, I am documenting setImage's refusal of files whose header does not fit the file, or that claim more than 32768 pixels a side or 2^28 bytes of pixels, and its GIF first-frame behaviour. I still need to confirm the loaders enforce those limits the same way on every system before the text goes out.

Tests should pin down the following. A UTF-8 name with non-ASCII characters opens the file on Windows. A Latin-1 byte name such as E9 alone opens the Latin-1 file. C3 A9 resolves to "é". On POSIX, arbitrary non-UTF-8 bytes reach the file system unchanged. DecodePictureFile and setImage accept and refuse exactly the same names. SetComPortPath with a UTF-8 device path opens the same device that the Windows serial open would.